Reading a picture means four steps: read the header bytes the row names, check the header, size the sink from the declared picture, then decode the body. Today the file driver's READ/INFO path, the open-picture path, the fuzz target and the comparison tests each repeat these steps, and the copies already differ in small ways. The FONTS leaves also depend on a placeholder font row that has no reader. Every caller should run a reader the same way. The font leaves should follow the real format table like the other leaves. The prompts, notices, breakpoints and page behaviour users see must stay as they are.

Right now `read_flow` gets a raw `formats::Reader*`. It allocates the header vector, calls `read_exact` and checks for a null reader. It then hits breakpoint 4, calls `check_header`, applies the header and either shows the INFO notice or draws the size box. After that it calls `placer.begin(info.size)` and `decode_body`. `open_picture` repeats the same steps with its own twist: it clears the page only after the header bytes have arrived, so a short file leaves the page alone. The fuzz target and the comparison test's `decode_ours` carry a third and fourth copy. A change to how a reader is driven, such as when the sink is begun, has to be made four times.

The fix is to have every caller go through the shared `formats::run_reader(reader, header_length, context, info, ...)`, which the fuzzer and the comparison test will use too. Each caller only differs at two points, so it supplies hooks for them. One hook runs just before the header check: breakpoint 4 in the driver, the page clear in `open_picture`. The other runs after the check with the `HeaderInfo` and decides whether the body is read. For INFO, that hook shows the notice and returns false. For READ, it draws the box, resets `left_margin`, steps the busy counter, hits breakpoint 5 and returns true. `open_picture` only applies the header. I prefer this to a virtual "driver" interface or copying the sequence again because the hooks are small and the reader interface stays as it is. `read_flow` then takes a `Reader&`, and a refused header, which now includes a header too short to read, maps to `header_error()` in one place.

I have to watch the ordering. The page clear in `open_picture` must still happen only after the header bytes are read, as the comment says, so the before-check hook has to fire after `read_exact` succeeds. I should confirm that inside `run_reader`. A body that ends early still keeps what it placed and shows no message, because only `refused_header()` is acted on. The sink's `begin(info.size)` moves into the shared runner, so no caller calls it any more.

The font leaves currently get handlers whether or not their row exists, and `run` falls back to `kFontRowWithoutReader`, so a file name can be typed and the header is then refused. Since the font row is now in the table with a reader, that placeholder goes away. The row lookup moves ahead of the VlzFont branch, and any leaf whose row does not read, font or not, is skipped so the not-installed notice stays. The font leaves still get only READ and INFO, routed to `LoadFont` and `FontInfo`.

Alongside this, `row->make_reader` and `row->make_writer` null checks give way to the row's `reads()` and `writes()`. `run` guards `read_command` with `reads()`, so `read_command` can call `make_reader()` without a null test. In `save_command`, `write_header` and `write_body` now return a result rather than a bool, so I take `.ok()` from each. Any other writer callers need the same look.

For tests, I want the GUESS cases for GIF, TIFF and GEM to assert that guessing yields the same status, detail and picture size as decoding with the row directly, instead of expecting a refusal while those rows lacked readers. I also want a test that MacPaint as the fallback is refused when the answer is no and accepted when it is yes. The fuzzer's check that the sink never exceeds the declared size should keep holding through the shared path.